The load benchmark crashes with an abort and no useful message when something throws, for example when a benchmark file is missing and its size cannot be read. It should instead print a short error naming the tool and exit with status 1. The static-analysis warnings in this file should also be cleared.

Today `main` does all the work itself: it parses options, lists the data files, prints each file's size and calls `RunChild` for every route. Nothing catches exceptions. If `fs::file_size` throws a `filesystem_error`, or `RunChild` or the option handling probably throws, the exception leaves `main` and `std::terminate` ends the process. The user gets an abort and a nonzero status instead of a readable reason. I move the whole body into a static `Run`. The new `main` calls it inside a try block, catches `std::exception`, prints "verblinka-bench-load: " followed by `what()` to stderr, and returns 1. Exceptions not derived from `std::exception` still terminate, which I accept.

While I'm here I clean up the size printout. It divides the unsigned `file_size` result by the int product `1024 * 1024`, which mixes types. A right shift by 20 gives the same value for unsigned sizes. This fits the same analyzer cleanup going on in the table sizing and pointer packing elsewhere. A test should point the tool at a missing data file and check for exit status 1 and the prefixed message on stderr.